The codebase uses two styles for short guard clauses. Some braceless `if` and `for` statements put their one-statement body on the line below, while other places keep it on the same line. This shows up in the HTTP handlers, the download code and the release-file lookup. The mix makes the code harder to scan and causes needless churn whenever someone reformats a file they touch. The goal is one consistent style: a short braceless body sits on the same line as its condition when it fits the line width. Behaviour must not change.

In this file, the braceless guards put the body on the line below the condition. This happens in `IntegerParameter` for the missing-parameter check and the range/consumed-length check, in `RequestedUpdate` for the 404 when `FilesFor` returns nothing, and in the route handlers inside `MountRelease`: the early `return` when `RequestedUpdate` fails, the loop that sums `Kilobytes(file.bytes)`, the 500 when `release.Digest` comes back empty, and the 404 when `FileOnDisk` finds no path. The downloader and the release module follow the same pattern. The result is a split style with no rule behind it, and the fix is to decide on one style.

I will use the same-line form for any short single-statement body that fits, and leave braces out. Wrapping every body in braces would also make things consistent, but it adds lines and touches far more code than needed. Collapsing short bodies onto their conditions matches what the formatter is probably going to enforce anyway. Where a condition plus its body would run past the line width, I keep the two-line form. Examples are the `curl_easy_setopt` checks that throw with the error buffer appended, and the long `id`/`version` validation in `ProductsOfRow`. A nested braceless `for` with an `if` body also keeps its structure, and only the innermost statement moves up. This rule should probably also go into the formatter configuration so later edits don't drift back. That file still needs a look.

The main risk is a change in meaning, so I treat this purely as a whitespace change. Every collapsed statement keeps its own condition, and the body is the same single statement, so nothing changes which statement a condition guards. `return Error(...)` inside the lambdas still returns void as it does now. The `for` accumulation in the totals handler still covers just the one addition. I won't touch the comparison bounds in `IntegerParameter`, the error text, or the status codes.

No new test logic is needed. The existing endpoint tests should pass unchanged. Those cover the bad or missing integer parameters, the unknown product 404, the unreadable-file 500, and the missing-file 404. A formatter check in CI would be worth adding so the style stays fixed.